The month-end crash tests only kill the run at the start of a numbered store call, never in the middle of one. A real power cut can land anywhere, including halfway through writing a data file, and we have no test showing that recovery then still leaves the payroll either fully put back or fully rolled over. Add coverage that kills the month end at arbitrary moments, repeatedly, and checks that it is never left half-rolled. Surviving an abrupt stop mid-write is the whole point of the recovery design, so it needs a test.

Right now `monthEndInChild(killAt)` runs the month end in a child process through `testsupport::runInChild`. It wraps the live stores in `testing::KillingStores`, which kills the child as store call number `killAt` starts. The existing test, `AKilledMonthEndIsPutBackAndRunsAgainAsIfNeverKilled`, walks through a fixed set of call numbers, and in each case it checks that `recoverMonthEnd` restores the initial data files and that a rerun reaches the finished files. That coverage is useful, but every kill falls on a clean boundary between store calls. It never exercises a torn write, a partly flushed file, or a kill in the middle of a rename. Those are exactly the cases a power cut produces.

I want a second way to kill the child: after a wall-clock delay, wherever it happens to be. The simplest tool is a real-time itimer whose SIGALRM handler raises SIGKILL. SIGKILL cannot be caught, so no destructors or flushes run, which is as close to a power cut as a test can get. I'll add an optional `killAfter` duration to `monthEndInChild`, defaulting to zero, so existing callers are unaffected. The timer is armed inside the child, just before the stores are built. Converting microseconds into `tv_sec` and `tv_usec` has to split on 1,000,000.

The complication is file handles. The fixture opens the organisations table in the parent, and a forked child inherits that handle. If the table uses locks tied to the open handle, a child that shares the parent's handle also shares its locks, and a child killed while holding the row's lock could leave that lock held for the parent and for later children. Killing only at store-call boundaries probably avoided this most of the time. Random kills will not. So each child should open the organisation itself. When `orgs` is null, the child creates its own `setup::ORGS` and calls `openOrg()`, and the tests call `orgs.reset()` before their loops. I'll apply the same reset to the existing killAt test, so both tests use the same model and a lock left by a killed child cannot leak into the next trial. Whether `openOrg` also refreshes `users` in the child probably deserves a look.

For the new test, I first run one unkilled month end and time it, which gives me the finished snapshot and a rough duration. Kill moments are then drawn uniformly from 1 to 5/4 of that duration. The 1 avoids zero, which means "no timer". The extra quarter covers runs slower than the baseline, and it also means some children finish before the timer fires, so that outcome gets tested as well. A fixed seed for `std::mt19937` keeps failures reproducible, at least as far as timing jitter allows. Forty trials is a reasonable cost.

Each trial puts back the initial files, runs a child with a kill delay, and ignores its result because it may or may not be killed. It then runs recovery and requires the files to equal either the initial snapshot or the finished one, nothing in between. If they are back at initial, a clean rerun must succeed. Either way, the trial must end at finished.

The test pins down the all-or-nothing property at sub-call granularity, and the failure messages carry `killAfter` so a bad moment can be reproduced. One edge case is a kill that lands before the child does anything. The "initial" branch covers that, because a rerun then brings the files to finished.